The single-colour fan commands make every caller fetch a box's HID handle and pass it in next to the box number. That is redundant and fragile. Callers should be able to name just the box and fan, and the command should still send only when that box is open.

Right now sendVaylaLighting reads boxArray[box].handle and passes it to SetFanColor, SetFanRGB and SetFanBlink, next to the box number. The single-colour family checks the handle passed in against nullptr inside openVaylaFan, not the box's real state. So a caller can pass a handle that does not match the box. The tests already pass nullptr on purpose. Since the DeviceBus is moving to queue reports and send them on each box's own I/O thread, it should own the handle. Callers should not hold it.

I am dropping the handle parameter from the whole family, SetFan* and the lighting calls. openVaylaFan will ask DeviceBus::instance().isOpen(box), and sends go through sendToBox. In this function the change is just the missing local and shorter calls. The edge case that needs pinning down is a slot with no box open: a test should check that SetFanColor on it sends nothing, and also that an out-of-range fan sends nothing. Because sends are now queued, tests that read replies, such as requestFanSpeed, probably need to wait for the bus to go idle before they assert.